Today tailsweep-cli removes every final line break from a file. Many projects want exactly one final newline instead, or want one added when it is missing, sometimes per file as their .editorconfig says. Users need a way to keep or ensure one final break, or to follow .editorconfig.

The Options struct in the CLI carries everything the parser decides: the mode, the walk flags, preserve_root, jobs, help, version and paths. Nothing in it says what becomes of a file's final line breaks. That is because the tool has only one behaviour, which is to drop the whole trailing run. To let users choose, I add a final_break field of type FinalBreakPolicy, included from engine/final_break.h, with kRemoveAll as its default so that runs without the new flags behave as before. I also add a separate editorconfig bool rather than another enum value. With it set, each file's .editorconfig files decide first, and the chosen policy probably serves as the fallback, so it stays distinct from the policy itself.

The parser needs --keep-one, --ensure-one and --editorconfig, and it must reject --keep-one and --ensure-one together, as the usage line shows them as alternatives. StreamTrimmer and MeasuredFile take a policy and report bytes added as well as removed. The --check wording changes to "would change". Tests should pin down the default kRemoveAll, each flag setting its field, and the conflict error.